The inotify reader that keeps the row index in sync trusts every event it gets. It reads each event's name as a C string, and it steps to the next event by the length the event claims, even when that would pass the end of the bytes actually read. A truncated or oddly padded event should not make it read beyond its buffer. It should lead to a full resync, as a queue overflow does.

Right now row_index_sync loops while a whole inotify_event header fits in the bytes read. It passes each event to apply_event and moves forward by sizeof(inotify_event) plus event->len. Nothing checks that the header plus len bytes of name actually lie within got. apply_event hands event.name to apply_change as a const char*, so the code relies on a terminating NUL somewhere in the name. The kernel pads the name with NULs up to len, but the code never limits the read to len. I'll switch apply_change to take a std::string_view and build it with strnlen(event.name, event.len). The name is then bounded by len even if no NUL turns up. I need to check how apply_change uses the name further down and whether other callers still build correctly when given a string_view.

For the loop, I compute the full event size before applying anything. If it is larger than got - at, I don't try to piece the event back together from the next read, since the tail is simply gone. Instead I build an empty event with mask IN_Q_OVERFLOW, pass it to apply_event, and break, the same way an overflow is probably handled higher up. I'll check that apply_event's overflow path runs before its len == 0 early return. A test should feed a buffer whose last event's len runs past got and confirm that a resync happens and nothing is read past the end. It should also cover a name that fills len with no NUL.